The download dialog's status lines get slow during a download. The same status text is sent again for every piece received within one percent, and each time the label is re-measured and re-fitted. That delays the notices queued behind it. Repeating an unchanged line should cost almost nothing.

Every call to CVORNdownloadDlg::SetLineText runs FittedFont to shrink the requested font until the text fits the label's size. Then it runs TextFits and, when the text still does not fit, probably elides it and puts the full text in the tooltip. Progress updates call this with identical text and font many times per percent. All that measuring is repeated work, and it holds up the event queue.

I'll return early when nothing would change. The text currently represented is the tooltip if one is set, since it then holds the full text. Otherwise it is the label's text. The label's font can't be used for the comparison, because it is the fitted result and not the requested font. So I store the requested font's toString() as a "fittedFrom" property and compare against it. A label whose tooltip is set for some other reason could give a false match, so that needs a look. The label's size isn't part of the check, so I still need to see whether anything resizes these labels between updates with the same text. A test should pin that a second identical call leaves the font and text untouched, and that a change of text or font refits the line.